The mediator's two tree queries, one returning a list's direct children and one returning every descendant, each carry their own copy of the same precondition checks: waiting for the source to be ready, requiring a library or device source and a tree-shaped list kind, and refusing a device history list below the root. Because the copies are separate, they can drift apart when one is edited. I want a single place that holds those rules, so both queries always accept and reject exactly the same requests. What each query returns must not change.

Right now getListDescendants waits on mediator.waitUntilReady, rejects anything that is not SOURCE_LIBRARY or SOURCE_DEVICE or whose listType fails isListKindOfTree, and rejects a device KIND_HISTORY list with a non-zero parentId. It then opens a SourceAccess and returns -1 if that fails. getListChildren starts with the same ready wait and the same device-history check, and it very probably has the same kind check in the lines between them. The only real difference is the last call. The children query calls the source's getListItems. The descendants query calls the source's getListChildren. That mapping looks crossed and the naming is unclear, but callers depend on it, so I keep it exactly as it is.

I plan a private helper, readListTree, that takes a wholeTree flag, runs the guards once, and at the end picks getListChildren or getListItems on the source. I also declare it in the class header with a short comment. Both public methods become one-line forwards. I prefer a flag over passing a member-function pointer or a lambda, because there are only two cases and the flag reads plainly. The same style of consolidation is going on next door with the hot cue bank edits, which now pass a lambda because their operations differ in more than one call.

A test should pin the shared behaviour for both entry points. Both should return -1 when the source never becomes ready, for a non-tree kind, for an unknown source kind, for a device history list with a non-zero parentId, and when no source can be opened. The children query should return only direct rows, and the descendants query should return the whole subtree.